Region codes and names that come in through an import end up in every spreadsheet the cockpit exports. Today the importer accepts a code or name beginning with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet opening the export may treat that cell as a formula and run it. Such values should be refused at import, with a reason in Portuguese that names the offending value and the starting characters that are not allowed.

In `convert`, the region-code branch already refuses control characters, leading or trailing spaces, and codes longer than `kMaxCodeLength`. The name branch refuses only names longer than `kMaxNameLength`. Nothing looks at how a value begins, so a name like "=HYPERLINK(...)" or "+1+1" goes into the database and later into the CSV the cockpit writes. The exporter now prefixes such cells with an apostrophe, as the test for `CsvText` expects. Refusing them at import as well means the person loading the file learns about the problem there, instead of every downstream reader depending on the escaping.

I want one definition of "looks like a formula", shared with the CSV writer. So I will use `StartsLikeFormula` from presentation.h rather than write a second character test here. The list of forbidden starts goes in a small helper so that both messages read the same. For codes, the new check goes after the control-character and trimming checks, which probably already catch a leading tab or carriage return, and before the length check. For names, it comes after the length check, so an over-long name still reports its length first. A sign inside the value, as in "Sul-1", must stay accepted.

Tests should pin down several cases. Codes and names starting with each of "=", "+", "-" and "@" are refused with the new reason. A name starting with a tab is refused. "Sul-1" is still accepted. A name that is both too long and formula-like still gets the length message.